Loading a WAV whose chunks claim more bytes than the file holds is not refused up front. A truncated data chunk, a data or format chunk declaring gigabytes, or a file with no data chunk at all is handed straight to SDL's decoder, and the outcome then depends on how SDL treats the bad sizes. Such files, whether little- or big-endian, should be rejected before decoding with the usual "ERROR: Wav cannot be loaded." message, leaving the sound empty. Well-formed files with extra chunks before or after the samples must still load.

Today `Sound::loadFromWav` copies a RIFX file, rewrites its header with `rewriteRifxAsRiff`, and returns early with the error message if that fails. Otherwise it opens `SDL_RWFromMem` whenever `bytes` is non-null and `size` is positive, and leaves everything else to `SDL_LoadWAV_RW`. Nothing checks the declared chunk lengths against `size`. SDL probably trusts those lengths, so a data chunk declaring 3.8 GB, or one missing its last bytes, gets decoded from whatever memory SDL assumes is there.

I'll add a check next to the RIFX rewriter. It requires a "RIFF" tag and at least 12 bytes, then walks the chunks from offset 12 using little-endian lengths and 64-bit offsets so huge values cannot overflow. It refuses any chunk that ends past `size`, skips the pad byte after odd-length chunks, succeeds at the first "data" chunk, and fails if no data chunk turns up. Chunks after the data are not checked. The check runs on the rewritten copy, so RIFX files are covered too. Folding the rewrite and the check into one `wellFormed` flag removes the separate early return. Because the check rejects null or short buffers, the old `bytes && size > 0` guard is no longer needed. The header now holds more than RIFX code, so I'll rename it to WavHeader and update the include.

Tests should cover files that must be refused with the message and a null `sound.data`: a truncated data chunk, a huge data length, a huge format chunk, and a file with no data chunk. They should also confirm that files with LIST or junk chunks before or after the samples still decode to the right samples and frequency.